Several places check what a path on disk is by going through std::filesystem, each in its own way: its own error_code and its own status calls. The wanted outcome is that every such check goes through the project's platform layer, so failures read alike and behave alike everywhere.

Today Fetcher::Fetch refuses a destination that is a directory by calling std::filesystem::is_directory on symlink_status(req.Dest, ec). The error_code it sets is simply ignored, so a failed status quietly counts as "not a directory" and the fetch goes on. The download format's rename guard does the same. Other callers each solve the same problem their own way: pushcmd's checkFile, the editor's direct ::lstat/::stat, and docker's current_path. I am putting a single Lstat/Stat that returns a FileInfo into the platform header and routing the callers through it.

In the fetcher, the check becomes platform::Lstat(req.Dest) with info.ok() && info->IsDir(). That keeps the present meaning: the link itself is examined and is not followed, and a lookup failure still falls through instead of erroring. Once that is done the <filesystem> and <system_error> includes can go.

A test should cover three cases. A directory at Dest gives the usage error "%s is a directory; tav replaces only a file". A symlink to a directory is not refused by this check. A missing Dest gets past it.